When an alert pops up while the progress panel is showing (for example, the printer fails to answer partway through an exchange), the panel stays on screen behind the alert. It looks idle and blocks the view of a modal window the user must answer. The panel should step aside as soon as another modal window appears. Windows that are not modal should leave it alone. Also, after the panel goes away, the keyboard should go back to the window that was active before it, even if the window system activates the hidden panel late.

Right now openPanel shows, raises and activates the panel, and closePanel just hides it and delivers pending paints. Nothing watches what else appears while the panel is up. If the work raises a QMessageBox in the middle, the application-modal panel sits there with its message and bar frozen. After closePanel, keyboard focus is wherever the window system leaves it, which can be a window that is no longer visible.

I'll add a private helper, ModalWatch, owned next to CloseGuard and built with the panel. It has two roles. While the panel shows, it is installed as an application-wide event filter. On a Show event for a widget that is a window and is modal, it hides the panel. I don't add a "suppressed" flag, so the panel comes back after the alert if openPanel is called again. The work's steps keep their order; only the panel gets out of the way. Checking isWindow and isModal means ordinary windows shown meanwhile leave the panel alone. The watch is also filtered on the panel itself, permanently. If the panel receives WindowActivate while it is not visible, it hands the keyboard back. This covers window managers that map a briefly shown panel only after it is gone.

To know where to give focus back, openPanel records QApplication::activeWindow() in a QPointer, but only when the panel isn't already visible. Otherwise a repeat openPanel would record the panel itself. The QPointer matters because that window may be destroyed before the panel closes. GiveBackKeyboard only activates the saved window when it still exists and is visible, the panel is hidden, and there is no activeModalWidget. I never want to pull the keyboard away from an alert that is still waiting for an answer. closePanel removes the application filter first, then hides the panel, then calls GiveBackKeyboard. Installing the filter on every openPanel is fine, because Qt moves an already installed filter to the front rather than adding it twice.

The header needs the ModalWatch forward declaration and member, declared after progressWindow_ so the constructor can pass the panel pointer. The class comment should also say the panel goes when an alert appears. The source file needs QApplication and QPointer included.

Tests should pin two things down. First, showing a plain QWidget leaves the panel visible, but inside an exec'd QMessageBox the panel is already hidden; a modal driver can record visibility and accept the box. Second, open and close the panel in front of an active window, move activation elsewhere, and send a synthetic WindowActivate to the hidden panel. The original window should become active again within a wait.